The measurement report misleads in a few places. When a record's clock ticks too coarsely to time the spacing between datagrams, the spacing row still prints figures as if they were measured. Nothing says when spacing figures were borrowed from a trace. Nothing says whether the loss figure is an exact count. Under inferred alignment, the delay-variation figures do not say they rest on an inference. The report also says nothing about clock drift between sender and receiver, though that drift can inflate the PDV. Both the text report and the JSON should state each of these plainly.

Today `summary_row` prints the label and the count, then either a dash when the count is zero or all seven figures. `summary_json` nulls the figures only when the count is zero. The loss line is just `loss_text(m)`. The `figure` lambda in the delay-variation section pads the label and appends the value, with nothing to say how the figure was arrived at. The JSON's `delay_variation` object gives the PDV percentiles and nothing about clock skew. Elsewhere in the project the measurement now knows more than this, so this file has to surface it. Each side carries a `spacing_source` and a `spacing_reason`. `take_rates_from_traces` can fill a side's spacing from a trace, converting microseconds to milliseconds. The measurement also has an optional `skew` and, when skew is taken out, `pdv_as_read`.

For spacing, I give `summary_row` a `RateSource` parameter that defaults to `record`, so any other caller keeps today's output. With `none`, the row shows the count and then a dash with the words "(faster than the clock ticks)". With `trace`, it appends " (trace)" after the trimmed figures. The zero-count check stays first, so an empty summary still prints a bare dash. In JSON, `summary_json` gets a `given` flag that defaults to true and nulls every figure when false. That way a count above zero with source `none` carries no invented numbers. Next to it go `spacing_source` and `spacing_reason`. The source reads `none` whenever the count is zero, so an empty summary never claims a source.

For loss, I add " (exact: the two summaries' counts)" only when `counted_loss(m)` is non-null and its count is above zero. I still need to check when `counted_loss` returns null, so the tag appears only where the loss really is counted and not inferred.

For the inferred tag, I could print a separate line, but the request is that a figure say in its own line what it rests on. The catch is that some values carry a trailing note set off by three spaces. Appending " (inferred)" at the end would land it after the note. So I look for the first triple space and insert the tag there, or append it when there is no such gap. Under exact alignment the tag is empty, so the output is as before.

For skew, the text gets a "clock skew" line under alignment whenever `skew_text` is non-empty. That leaves out a run with no skew or one too short to tell. In JSON, `clock_skew_ppm` is null when there is no skew or no ppm. `clock_skew` gives the state name, or null with no skew. `clock_skew_reason` gives why the skew was not taken out, and is null when it was. `pdv_as_read_<unit>` is always present. It falls back to the main PDV figures when nothing was removed, so a consumer can compare the two without branching on presence.

Tests should pin down several things. A spacing row with source `none` prints the dash note, not numbers. A trace source gets its tag. The JSON spacing figures are null with a nonzero count and source `none`. `spacing_source` is `none` for a zero count. The loss tag appears only for a counted loss above zero. The inferred tag lands before a triple-space note and at the end otherwise. With no skew, the skew line is missing and the JSON skew fields are null with the "no alignment" reason. When skew is not taken out, `pdv_as_read` equals the main PDV. When skew is taken out, the two differ, and the text line quotes the as-read p95 minus p50.